A handful of lines in this code, including the drive-letter check in DriveMap::DriveOf and several Windows file calls, run past the project's line-length limit. That makes them hard to read and review side by side. They should be rewrapped to fit, with behaviour unchanged.

DriveMap::DriveOf puts its whole guard on one over-long line. The guard covers a path shorter than two characters, a second character that is not a colon, and a first character that is not a letter, and it returns std::nullopt on the same line. The same kind of overflow shows up in the Windows file helpers and the Wine wrapper: CreateFileA calls, the FILETIME conversion, EntryExists, the find loop in PassOn, and the GetProcAddress cast. That wrapper also lists <algorithm> out of order among its includes. The lines show a limit of about 110 columns, not the 120 the old lines reached, so this is probably a formatter run with a narrower setting.

For DriveOf I only break the return onto its own line after the condition. I keep the condition whole and keep the same order of tests, so the short-circuit still checks path.size() before reading path[1] or path[0]. I am not adding braces or splitting the condition into separate checks, because that would be a change of style beyond wrapping. Nothing calls for a new test. The existing tests for drive-letter matching should still pass untouched, because the result is the same Match with the letter in upper case and the rest of the path with its leading slashes stripped.